When orlune stops after tuning a synthesiser over the MIDI Tuning Standard, a synthesiser that keeps running may still hold orlune's key table. Its keys would then stay in, say, 19-tone tuning for whoever plays it next. Stopping orlune should give such a synthesiser every key back at its plain equal-tempered pitch. The existing FluidSynth checks only prove that the tuning arrives while orlune runs. A real, live synthesiser that outlives orlune should show what it plays before, during and after an MTS session, so that this promise is held by a test.

The FluidSynth tests here render a 19-tone Scala scale through orlune, over MPE and over MTS, and measure the pitches. FluidSynth's General MIDI samples are a few cents off equal temperament, so each key is also rendered untuned, and the tuning is judged as the distance between two renderings of the same key. Those renderings start and end with orlune. Nothing covers a synthesiser that keeps running after orlune exits, and that is the case where a leftover table would hurt. The engine side has to restore equal temperament at 440 Hz when it lets go of a reachable MTS output, and it has to send nothing to a port that is gone. That work probably belongs in the engine and its unit tests. This file should prove the result on real hardware-like audio.

For that I need a FluidSynth that orlune does not own. I'll start it on JACK with its own audio and MIDI ids, autoconnect off, and reverb and chorus off so the pitch tracker sees clean tones. A JackAudioRecorder captures its left output and a JackScheduledKeyboard plays keys straight into its MIDI port. Orlune gets that same port as an extra `--out` with `--protocol mts`. The notes I measure then never pass through orlune, and only the table FluidSynth holds can change their pitch.

The test has three passes. First the octave 60–71 plays untouched. Then orlune starts and I wait for the full set-up to reach the recording synth (16 × 10 + 8 messages). Both outputs get the set-up in the same JACK cycle, so FluidSynth has it too. While orlune runs I play keys 61 and 69. Then orlune gets SIGTERM, must exit 0, and the octave plays again. Each key is compared with its own untouched rendering. During the run, the distance must match `nineteen_tone_cents` within 5 cents, because up to 3.3 semitones away the tracker's bias is a few cents. After the run it must be 0 within 1.5 cents.

Timing is the hard part. FluidSynth starts a note at the period that brings it, so I'll round every scheduled frame to a whole period. That way the same note rendered twice is measured at the same moments. A busy machine can still make JACK late, so each list checks the recorder's disturbance count and is replayed, up to five attempts, before the test fails. I'll also measure from where the note is actually heard: the first sample above 0.01, searched from 50 ms before the scheduled time up to one second on. A note that starts a period late is then still measured over the same stretch, 0.25 to 0.85 s after onset, by its median pitch.

The program change goes out at frame 0 on channel 1. That is the channel whose tuning program orlune selects too, so the untouched, tuned and after passes all use the same instrument. If a plain pitch reads zero the test stops early, because every later comparison depends on it.

This needs `<map>` and `<thread>` and the JACK audio helpers. The header comment also gets a line about the live synthesiser. The 19-edo `.scl` text is built inline here; the engine tests build the same scale with `parse_scl`.